The test sources are formatted inconsistently: include order, brace placement on fixture structs and line wrapping vary from file to file and do not match what the project's formatter produces. Bring them in line with the formatter so a format check passes and later edits carry no style noise, without changing any test's behaviour.

In this accessible-menu test file, "support/QtPrinters.h" is included before "support/Input.h", so the include block is out of order. AccessibleBarFixture opens its brace on its own line. The long expected-moves list in keyboardSessionIsHeardStepByStep wraps earlier than the line limit allows. None of this affects behaviour, but the formatter rewrites all three on every run. I plan to run the formatter over the test sources and accept what it produces rather than hand-edit to my own taste. That is how the other fixtures come out consistently: structs get an attached brace, classes such as FlatGlyphButtonTest or TextLayout get their brace moved to the next line, and long calls and captions are rewrapped.

The main risk is the expected-moves list. Refilling it must keep every string and its order exactly as before, from "focus Файл" through "popup end Файл" to the final "focus Файл", because the test compares the sequence. Include reordering is only safe if no header depends on another being included first, so I still need to check that the printers header builds on its own. The test should stay as it is and pass unchanged, and a format check over the test files should then report nothing.